When the TLS test server helper's constructor throws partway through setup, the destructor never runs. Any spawned server process is then left running and the temp directory is left on disk. A failed setup should clean up after itself the same way normal teardown does.

Right now the TlsTestServer constructor creates a temp directory with mkdtemp. It then generates the certificate and key, spawns the server process, and records pid_. The destructor does the cleanup: it sends SIGTERM to pid_, waits for it, and removes dir_. In C++ a constructor that throws never gets its destructor called. So if anything after mkdtemp fails, such as opening /dev/null, cert generation, the bind or the fork, the child process and directory leak. That probably accounts for stray servers and qir-tls directories after a failed test.

I'll move the setup body into a private start() and the teardown into stop(). The constructor calls start() inside a try, and on any exception it calls stop() and rethrows. The destructor just calls stop(). Since stop() can run on a partly built object, it has to handle an unset pid_, which the existing pid_ > 0 check already covers. It should also reset pid_ to -1 after waiting, so it never signals twice. remove_all with an error_code doesn't throw.

The header needs the two declarations. A test should force a failure after the spawn and check that no process or directory remains.